The test suites each build their own copy of one sample vaccination dose. Several tests fill the main window's fields one control at a time, and several write out a complete set of immunization fields by hand. The copies have already drifted apart: in one the validity date falls in January 2023 and in another in December 2023, and the vaccine codes also differ. A change to the sample dose has to be made in every one of them. Tests should share a single sample dose and a single way of filling the form, and state only where they differ from it.

In this fixture, Fill sets every control of the window by hand: the certificate combo, CNES, responsible party, RNDS code, patient, applicator, the four list combos, dose, application date, lot and validity date. ExpectedBody then starts from an empty TImmunizationFields and assigns each value again. Other test files repeat the same work with slightly different values. The real cause is that there is no shared sample. Each test writes down the whole dose when it only cares about a few fields.

My plan is to use a shared form description, DoseForm, that FillDoseForm applies to the WindowControls, plus a SampleDose() that returns the reference fields. Fill then only needs to say which vaccine row it wants (index 2). ExpectedBody starts from SampleDose() and overrides what this test depends on. That means the stamp, codes, patient, list-derived codes, lot, dose and validity date. The explicit application date goes away because the sample already supplies it. I would rather have a struct of defaults than a helper that takes many parameters. A struct lets each test override only what it needs, and FillDoseForm stays the one place that fills the controls.

I need to check one thing first. The defaults in DoseForm must match what this test still assumes: the CNES 7654321, the "1ª dose" text, the lot AB"12/3, and the dates 05/08/2022 and 31/12/2023. Otherwise the expected body will diverge from what the window produces. The other suites need the same treatment: the submission-view test, the curl serve helper, which overrides the certificate and a few texts, and the document tests that drop BaseFields. The existing body assertions are what pin this down. If they still pass unchanged against the shared sample, the refactor has kept behaviour.